When one process rewrites a user-defaults suite back to back and takes the lock again right after each commit, other processes writing the same suite can be starved. They wait a long time or never get through. A second writer must still get its updates in promptly while such a writer keeps going.

A process that calls UserDefaults::update in a tight loop holds the lock for its whole transaction. It builds the new value inside the transaction and lets the lock go only between one commit and the next. If acquiring the lock gives the waiting process no real turn, the looping writer can probably re-take it before the waiter wakes. The waiter's update then stalls. The fairness fix itself belongs in the locking code, which I still need to look at. This file only gets a test that exposes the problem.

For the test I am adding a "hog" command to store_helper. It rewrites a 256 KiB value with update, over and over, for up to a minute. It prints "running" after its first commit so the test knows contention has started, and it exits with 2 if an update fails. The test starts the hog under a WaitLimit of 3000 and does twenty read-modify-write increments of "n". It asserts that each update succeeds and that the final value is 20, which also shows that no increment was lost. Then it kills the hog and waits for it to finish.